Writing a coordinate as a sentence carries it (ddmm.mmmm or dddmm.mmmm) can only be done by the manual-motion code today, and always with exactly four decimals of a minute. Other code that builds or rewrites sentences, like position noise, needs it too, sometimes at other precisions.

Today DegreesText sits beside ManualMotion. It rounds the magnitude to ten-thousandths of a minute with a fixed 600000 per degree, then formats the whole degrees as "00" or "000" and the remainder as "00.0000". That hard-codes four decimals and keeps a general sentence helper in a motion file. I'm moving it next to MinutesOfArc and SignedMinutesOfArc, its reverse, and giving it a decimals parameter that defaults to 4, so existing callers stay the same. For the general case I use pow(10, decimals) units per minute and 60 times that per degree, splitting on integer units so that rounding carries into the degrees instead of printing 60.0000 minutes. The format pattern grows to "00." plus that many zeros. The header comment limits decimals to 1 to 8. At 0 the pattern would end in a bare point.

Callers of the old declaration need the new header, and I need <cmath> here. Tests should pin the four-decimal output against the old one, a carry such as 59.99999 minutes rounding up into the next degree, a negative input giving the same magnitude, and both two- and three-digit degree widths at a couple of decimal counts.